The duplicate-name check builds its own "same name" predicate inline, from a MATCHES format string and a regex-escaped candidate. Other places that look objects up by name need the identical rule, so that rule should be defined once and reused, keeping the checker's current results.

Right now `EntityNameChecker::matches` fetches through the `ArrayController` and builds a predicate with `Predicate::fromFormat("%K MATCHES %@")`. It passes the key and `QRegularExpression::escape(candidate)`, then keeps every arranged object that the predicate accepts. The escaping is what makes a name like "a.b" or "x[1]" match literally rather than as a pattern. That detail lives only here, so any other name lookup has to rediscover it or risks getting it wrong. I want one named constructor on the predicate side, `nameLookup(key, candidate)`, that owns this rule. The checker then calls it and no longer needs `QRegularExpression` or the general `Predicate` header.

I am not pushing the escaping down into `fromFormat` itself. Callers such as the new CLI `query` command pass user-written formats to `tryFromFormat` whose MATCHES arguments are meant to be patterns. The behaviour must stay the same: a test should check that candidates containing regex metacharacters (dots, brackets, backslashes) match only objects whose name is literally equal. It should also check that a plain candidate still finds the same objects it finds today. Other call sites that build the same MATCHES predicate by hand probably need a look so they can switch over too.